The test of the board's drop shadow builds its own content view and forces it to hand-picked sizes, so it never checks the real main window. It cannot tell whether the window really shrinks to the smallest size, or whether the shadow still shows there once the window has been resized, with the game-over banner in or away. The tests should check, in the actual window, that it cannot be made smaller than its content and that the shadow shows below and beside the board in the smallest window, for both beginner and expert widths.

Right now boardShadowSpillsPastTheBoard makes a fresh TestGame and a standalone ContentView for each of three difficulty/size pairs, with the game over and not over. It calls resize on that view, settles the game column, grabs the image and checks two points: six pixels below the board's centre and three pixels right of its right edge. Both must be darker than Palette::windowBackground. The window test does its own size checks separately. It triggers expert and then beginner, compares the content's minimum width and height with the window and content widths, then resizes the window to 100×100 and only asserts that the content is at least 460 by 520.

The gap is that these two halves never meet. The shadow test trusts that 460×520 and 692×520 are the sizes a user really gets, but it never goes through the window. The window test never looks at the shadow, and its "at least" check would still pass if the window stopped short of the minimum. If layout in the real window clips the board's surroundings, nothing fails.

So I fold the shadow check into the window test as a shadowed lambda. It settles the column, grabs the content, maps the board rect into content coordinates and checks the same two points as before. I call it where the banner has just come in and where it has gone away at the full height. I also call it after window.resize(100, 100), with the banner away and again after playLosingGame brings it in, at expert and again at beginner. The sizes string gains the content height, so the smallest window is pinned exactly: 692x520 692 692x520 for expert and 460x520 460 460x520 for beginner. The earlier readings, where only the width is known, become startsWith checks, since the height there depends on the window's current size. I drop the standalone test instead of keeping both. The real window is the case that matters, and keeping two copies of the shadow probe invites them to drift apart. The default-size case it covered is already checked by the in-window calls at full height.

There is an edge case when I go from expert back to beginner and shrink. The content's minimum width drops from 692 to 460, but the window probably only takes up the new constraint after its layout request is handled. Resizing at once could leave it at 692, so I process events before the second resize. The playLosingGame call for expert must pass the difficulty, as the old test did, and the beginner one can rely on its default. Production code may still need a look if the smallest window does not actually come to exactly the content minimum or clips the shadow. These assertions are meant to surface that.

Two smaller tidyings ride along. In the new-game confirmation test, the board, move count and elapsed seconds are captured separately and compared with a long conjunction. A now lambda returning a std::tuple makes the snapshot and the "nothing changed" check one comparison. Capturing it after the clock advances by 4 keeps the same meaning as before. In the emoji face test, the per-pixel QColor loop becomes std::count_if over the image converted to Format_RGB32. The conversion matters because reading raw QRgb from constBits is only correct in a 32-bit format such as that one. That needs the algorithm include. The threshold of more than 100 yellow pixels and the colour bounds stay as they are.

What the tests should pin down, then, is that the window cannot be made smaller than its content at both widths. Also that at that smallest size the shadow is visible below and beside the board, with the banner in and with it away.